While a frame is being fitted, the Gaussian fit pumps messages, so other frames can be shown and settings notices can arrive before it finishes. Today the results left in force once everything settles do not always belong to the frame the user saw last. Showing frame 2 and then frame 1 again during frame 1's fit ends with frame 2's results, and a notice can recompute the wrong frame. Whatever the order of frames shown and notices, the results at rest should be those of the last shown frame, made with the current settings, exactly as an undisturbed computation would make them.

Refresh asks ResultsStand whether results matching what a frame holds now are already in force, in progress or waiting. While busy, ResultsStand returns true if any pending entry is that frame, shown and not part of a run. If there is none, it compares the frame's current inputs against the inputs of the frame in progress, or of the results in force. A frame that matches either one counts as covered, even when something else is queued after it.

That is the cause of the "1, 2, 1" case. Frame 1 is fitting and frame 2 is shown and queued. Then frame 1 is shown again. The frame 1 in progress matches, so Refresh returns false, frame 2 still runs afterwards, and frame 2 ends up in force although frame 1 was shown last. The same flaw affects any waiting frame found earlier in the queue: it would be overtaken by whatever waits behind it. The notice handling for CC_UPDATE_APERTURE, CC_UPDATE_CAMERA and CC_UPDATE_PASSFAIL has a second problem. It refreshes Results.FrameNumber, which during a fit is the frame of the old results, not the frame just shown. So "1, 2, aperture" queues a refit of the wrong frame after frame 2.

I could simply stop treating in-progress results as standing whenever anything is queued, but that would refit frame 1 from scratch when its fit is already exactly right. Instead I want ResultsStand to look at what will be in force once the queue is at rest. A shown frame counts only if it is the last pending entry. If any run frames wait, the shown frame has to queue behind them. If the frame in progress matches and is shown again, the frames shown since it started are stale, so I clear pending and let its results stand. That makes "1, 2, 1" settle on frame 1 without a second fit. For notices, I track a shownFrame, set in both Compute and Refresh, and the notices refresh that frame instead of Results.FrameNumber. The header comments need to match: the class overview, the Refresh doc, and ResultsStand's description.

There are some edge cases. In "1, 2, aperture, 1" the aperture notice refreshes frame 2, which is already waiting last, so it stands and takes the new aperture when its turn comes. Frame 1 then differs from the in-progress inputs in its aperture, so it queues behind frame 2 and is computed last. In "1, aperture, 2, aperture back, 1" the aperture is back to what frame 1 started with, so frame 1 matches the fit in progress. Pending is cleared, including the refits queued in between. Clearing pending is only right if no run frames are waiting, and the any_of check on the run flag returns false before the comparison in that case, so a run's frames are never dropped.

The test drives these cases through the host's pump, which fires once during frame 1's fit. The two frames are Gaussians with beams on opposite sides of the frame centre, so the centroid shows which frame won. For each sequence it checks that GetResults(true) and GetResults(false) hold the last shown frame, and that the centroid lies on the matching side. It also builds a fresh TComputations over a copy of the host with no pump and no onPost, computes the last frame, and expects the results to match byte for byte. That pins down that the settings in force were used.

Finally, the test checks that the results stand afterwards. Refresh of the same frame must return false, and after an aperture notice that changes nothing, no stages must be recorded. That guards against the new clearing or queue rules leaving a phantom refit behind.